The shared product-name strings in this header (product name, program file name, default subfolder, uninstaller name, registry key prefix, setup mutex name, settings key suffix) become a separate private copy in every source file that includes the header. Each should exist once across the whole program, so every translation unit sees the same object and unused copies don't pile up or trigger warnings.

Each of these arrays is declared `static const char`, which gives it internal linkage. Every .cpp that includes the header gets its own copy of ProductName, ProgramFileName, DefaultSubfolder, UninstallerFileName, MakerKeyPrefix, SetupMutexName and SettingsKeySuffix. That duplicates the strings in the binary, gives each file a different address for the same name, and probably triggers unused-variable warnings in files that include the header but never touch some of them. The other obvious fix is `extern` declarations here with definitions in one .cpp. That splits the values, which are built from the PRODUCT_NAME, MAIN_PROGRAM_NAME, UNINSTALLER_NAME and MAKER_NAME macros, away from the header. C++17 `inline` variables keep the initializers where they are and let the linker merge them into one definition.

The edge case is the language level. Inline variables need C++17, so I have to confirm every project that includes this header compiles at that standard or later, and that no C source includes it. Also, `sizeof` on these arrays and string concatenation must keep working, and they do, since the array types don't change. A test can check that the address of ProductName taken from two different translation units compares equal, and that the string contents are unchanged.